Model files are about to gain more sections, such as a wing profile and a power supply, and each one has to be read as strictly as the surfaces already are. A missing key, a value of the wrong type or a word outside the allowed set must be refused with its exact key path and an Italian reason, and keys the program does not know must survive a save. Today that strict reading lives privately in the record reader, so every new section would need its own copy. Values that may be absent or null, and numbers written back as people write them, are needed too.

At present the record reader holds its own small kit in an anonymous corner of its file. There is a Refusal struct and a Refuse function that throws it. Join builds key paths. Member checks a key's presence, and ObjectAt, TextAt and NumberAt each check its presence and type. BoundedTextAt applies TextFault. WordAt is a template over a std::array of words, and OtherKeys collects unknown members as JSON text. The whole reader throws on the first bad value, and its top level turns the throw into a ModelFileFault, so a model is read whole or not at all. That design is sound. The only trouble is that nothing else can reach it, and the new "profilo" and "alimentazione" sections need exactly the same behaviour.

I am moving the kit next to ParseModelJson, since that is where a parsed ModelJson comes from. Both the record reader and whatever reads the new sections can then include one header. The thrown type becomes a public ModelRefusal that carries the same ModelFileFault, with an empty place and the key path and reason filled in. RefuseValue, JoinKey and MemberAt take new names so they do not collide with anything left in the record file. WordAt stops being a template and takes a std::span of string_view, so that std::array tables and other sequences both convert without instantiating a copy per size. OtherKeys gets a span overload and keeps its initializer_list form, which simply forwards. BoundedTextAt needs TextFault, so the implementation file now includes the record header. I would rather leave that dependency as it is than move TextFault in the same step.

Two reading needs are new. Some values, probably the servo figures, may be left out. OptionalNumberAt therefore treats an absent key and a null the same way and returns no value. Anything else that is not a number is refused with "deve essere un numero, o null". For writing, NumberJson turns a whole double into an int64 so that 3 is written as 3 and not 3.0. It does this only below 2^53 in magnitude, strictly, and never for -0, which stays a double so its sign survives. NaN fails the trunc comparison and infinity fails the magnitude bound, so both stay doubles. AppendOtherKeys puts the saved unknown keys back after an object's own keys. It never overwrites a key the object already has. If the saved text does not parse to an object, it does nothing and does not throw, since a corrupt remnant should not stop a save.

In the record reader, the local helpers and Refusal go away. Whatever catches Refusal must catch ModelRefusal instead, and the remaining call sites must use the new names. I still need to check whether the record file also has its own number formatting or unknown-key merging further down. If it does, it should switch to the shared versions rather than keep a second copy that could drift.

The fault messages must keep their exact wording: "chiave mancante", "deve essere un oggetto { }", "deve essere un testo fra virgolette", "deve essere un numero", and the "deve essere uno fra" list of quoted words joined by ", ". Existing tests on refused files should keep passing unchanged, and that is the main check that the move altered nothing.

New tests should pin down a few things. OptionalNumberAt should return nothing for both a missing key and null, and refuse a string with the right path. JoinKey should leave the key alone when the path is empty. OtherKeys should give an empty string when every key is known. NumberJson should write 3 as "3", -0 as "-0.0" and keep 0.5 fractional, and a value of 2^53 should stay a double. AppendOtherKeys should keep an existing value over one from the saved text and ignore text that is not an object.